In ConfigurationManager::initialise, the choice of whether to rewrite the settings file at start-up is spread out. The damage handling comes first, and only afterwards does the comment explain why rewriting is avoided. I want that choice to read as one coherent block, with behaviour exactly as it is now.

Right now initialise records whether the file exists. It calls isDamaged only when the file exists, and backs the file up with backUpDamagedFile if it is damaged. Only then does the comment say that writing is costly and a sound, complete file is left alone, followed by changed = !existed || damaged. After that the version check may still set changed. The logic is correct, but the reason for tracking changed is separated from the first things that set it. The separate damaged constant exists only to feed the backup check and that one expression.

I'll put the comment first and start changed from !existed. A single guarded branch then backs up a damaged file and marks it changed. The short-circuit has to survive: isDamaged must not run for a missing file. The version handling that follows stays untouched.

A test should pin down three cases. A missing file is written with no backup. A damaged file is backed up and rewritten. A sound file at the current ProgramVersion is not rewritten.